The ISA-L coder has only the streaming coder. Unlike the zlib side, it offers no one-shot compress or decompress over a whole buffer, and nothing to read a multi-member gzip file on ISA-L. Users who want ISA-L's speed end up writing the pump loops and member handling themselves. I want the same convenience layers zlib has, running on ISA-L. They should judge padding, trailing data, truncation and output limits exactly as zlib's do.

Today the isal namespace exposes coder_type, a streaming coder_interface whose engine holds ISA-L's state and the coder's framing. zlib already has compress, decompress with decompress_options, and a member_decoder built on basic_member_decoder. Rather than reimplement the member logic, I'll derive an isal::member_decoder from zlib::basic_member_decoder. It overrides open_raw(window_bits) and raw() so that an owned coder_type serves as the raw inflater, opened afresh for each member. That way gzip member boundaries, zero padding and trailing data follow zlib's rules by construction. I'll add the vector include for the one-shot results.

For the one-shot compress I need an options struct of my own, since ISA-L's levels differ. It takes level, window_bits and header, defaulting to default_level and zlib::default_window_bits. Level must lie in 0..3 and window bits in 8..15, checked before ISA-L runs. Anything outside is a constraint_error naming the bad value. decompress reuses zlib::decompress_options. Trailing data must raise DATA_ERROR, truncation BUF_ERROR, and output past max_output an output_limit_error. The test should round-trip every framing and level through both decompressors. It should decode a zlib member plus an ISA-L member plus padding as zlib does, in small chunks, counting two members. A trailing byte must give DATA_ERROR, and level 4 or window bits 31 must throw.